Rebuilding the editor's static background layer is costly today. Whenever the window size, pixel scale or page changes, the layer is reallocated and drawn in full: gradient first, then each panel through the renderer. On the spectrum page, the spectrum view also draws that same gradient and panel beneath itself, so work is repeated that is never seen. Resizing should stay smooth without changing how anything looks.

Right now drawStaticLayer builds a new juce::Image each time the key changes. It fills the gradient directly into the pixels, then runs paintStaticLayer through a scaled Graphics. That method draws the side panel, plus the EQ row and each band table cell with their fill and half-pixel-inset outline. The panels go on top of the gradient in separate passes. On page 0 the spectrum view paints its own backdrop and panel anyway, so the editor's pixels under it are wasted, and a fresh allocation comes with every size step. My plan is to turn paintStaticLayer into staticPanels(), which returns the rounded panels as data. I then pass that list to drawBackgroundWithPanels, which writes the gradient and panels in one pass, and give it the spectrum view's bounds as an area to skip. The skip applies only when page == 0 and spectrumView.drawsWhatLiesBeneathAt(scale) is true. A ReusedImageStorage member keeps the pixel buffer alive from one size to the next.

Edge cases: at fractional scales the spectrum view does not draw its own beneath, so nothing may be left out there. The same holds on other pages and when the view is hidden or empty. The cells used to draw their outline with a jmax(0, size − 1) inset, and panelPaths probably matches that. Tests should confirm the result is pixel-identical to drawPanel over the gradient at 100 %, 125 % and 150 %, and that the excluded area is left out only when the view really does draw it.